When a bullet glyph is glued to the start of a word (as in "•Item"), the RTF line output probably places the formatting of the following word one character too late, so a bold next word does not start its bold at that word. The bullet should still be emitted as its own group, the rest of the word should follow it, and the next word's formatting should start exactly at that word. The colour-table lookup rule should also be pinned down, because its choice between near-equal entries is not obvious.

The line dumper already handles a bullet that stands as its own word: with the `bullet` flag set and the tag reset on the mark, it writes the expansion, the `\bullet` group and the item, and then clears the flag. A bullet glued to its word is a different path. There the walk has to write the bullet group and then go on inside the same word with "Item". My reading is that the position the format tag tracks probably drifts by the bullet character, so the next word's switch to bold lands one character late. I need to look at how the walk advances the tag past the bullet, and make sure it stays in step with the word boundaries rather than the raw character count.

The test I want builds a glued "•Item" followed by a bold "cd" and resets the tag on the glued word. It expects the bullet group, then "Item", then `\b` right before "cd", and the bullet flag used. The exact string catches both a missing bold and a late one.

Separately, `TextPage::getColorIndex` deserves a test that records its two-pass rule. An exact or within-one match returns that entry. Otherwise the first entry within fifty wins, even when a later entry is nearer. With entries 50 apart, 150 and 149 map to the 150 entry, while 148 and 147 map to the 100 entry. Running the same rows through each of the three channels keeps the rule from being right for red only. The neighbouring suites are gaining boundary tests at exact thresholds in the same spirit.